When startup reporting is on and the first page loads but never reports a first-contentful-paint, the app keeps polling forever and never exits. It should give up after a bounded wait, print a clear error to stderr and exit with a failure code, so automated startup measurements do not hang.

Right now ReportStartup runs a script that returns the first-contentful-paint time, or -1 when there is none yet. It turns the result into paintedAt and restarts poll whenever that value is negative. Nothing ever stops this loop. If the page never paints, or the script gives no result, the process spins with no end. There is also a quieter problem: toDouble without its ok flag returns 0 for a value it cannot convert. Since 0 is not below 0, that reads as a real paint time.

So I pass a bool into toDouble and treat "not converted" the same as "no paint yet". I measure the wait from *loadedAt, not from process start, so a slow load does not use up the paint budget. Once 10 seconds pass with no paint, I print the load time relative to ProcessStartMSecs and call qApp->exit(1). A test should check that a page that never paints exits nonzero within about that window.